The preview screen has no way to get a large picture of a recovered file. It only has the small thumbnails, which are capped at 420 pixels. Users need a bigger view (about 2,400 pixels) to judge a photo before recovering it. That render should not block the interface, and it should not fill the thumbnail cache.

Today ThumbnailCache renders thumbnails on its worker pool. They are capped at kMaxPixels (420), and up to kMaxImages of them are kept. A request goes through image(), which starts run() on pool_ and probably stores the result. For the preview screen I want a much larger render: 2,400 pixels, read from up to Previews::kPreviewBytes of source rather than the thumbnail byte limit. I add a separate preview() entry point instead of reusing image() with a size argument. Caching pictures this large would waste memory, and they would push out many small thumbnails. So preview() calls ThumbnailRender::render directly on the same pool and hands the QImage straight to done.

There are edge cases to handle. If the file has no thumbnail support, or the cache is already closed, done gets an empty image at once. Inside the task I check isClosed() again and pass it as the cancel callback, so that clear() or destruction stops a long render. A test should show two things: a supported file gives an image up to 2,400 pixels, and a closed cache gives an empty one.